The main training window's grid port needs to match the port type the training controller now expects. Today the window wraps its cell grid in the older generic port type. It should use the cell-grid port so the window keeps building and wiring its controls correctly.

Right now TForm_main builds a TWindowPorts struct whose grid member is a TGridPort wrapped around CellGrid1->Grid(). That member is passed by reference into TTrainingPorts along with the time box, progress label, size chooser and the rest. The controller side has probably moved to a dedicated cell-grid port, so the window's port struct must hold that type rather than the generic grid port. Otherwise the reference handed to TTrainingPorts no longer has the expected type.

The smallest fix is to swap the member type and the matching constructor call, and to include "app/cell_grid_port.h". Every other port stays as it is. I should check that TCellGridPort takes the same CellGrid1->Grid() argument and that nothing else in this window still names TGridPort. A test should confirm that the handlers get a working grid port, meaning that grid reads and writes through the controller reach CellGrid1.